The match-selection screen has three problems. Clicking the odds label of a box that a tick on the same line has locked does nothing, so a second outcome of one match cannot be added to the coupon that way. A league with more fixtures than the list has lines only reads the fixtures it shows, so a broken fixture further down the reply goes unreported. After Clear, the total-selection label should read its text followed by " 0", with a space, and say nothing else.

Today FixLabelMouseDown treats the label as its box in every respect and returns when the box is disabled or hidden. A home tick locks the away box on its line, so the away label is dead too. I want the label to be the way a second outcome of the same event gets onto the coupon. So I keep only the visibility check and let CheckBox1MouseDown decide as before. A test should click the away label after a home tick and expect both boxes ticked, one entry holding two selections and HasMultipleSelections set. A second click should take the away outcome off and clear that flag.

LoadLeagueFixtures caps its loop at qMin(n, Fixtures->Capacity), so fixtures past the last line are never parsed and a reply broken there looks fine. I would rather read every fixture through ReadFixture, so a missing key such as FIXID_510 raises its error, and only call FillLine for indexes within Capacity. The catch keeps the lines already filled, so line 500 should still show "500." next to the error. The processEvents call and the serial check stay inside the loop, so the longer loop can still be abandoned when a newer fetch starts.

btnClearClick calls setSelectionCount, which builds the text from Coupon->EntryCount with no space. That gives the wrong form, and probably a stale count if the coupon isn't emptied yet at that point; I should confirm that. After Clear the count is zero by definition, so I set Text(116) plus " 0" directly. setSelectionCount then has no other callers, so I delete it and its declaration. Tests for the idle timeout and for Cancel should check that exact text.